The C header offers only lf_version(), a run-time string, so a program can't tell at compile time which version of the header it was built against. It has nothing reliable to compare lf_version() to. The header should state its own major, minor and patch version. That stated version must never drift from the library's real version.

Right now the only version information a client sees is lf_version(), which returns "major.minor.patch". I'm adding numeric macros to the header so a program can record what it was compiled against and, at run time, check that lf_version() is not older. The risk is obvious: the macros live in the header, while kVersion lives in the C++ side. Someone bumping one will forget the other. This file already pins the public error codes to the internal exit codes with static_asserts, so the natural place to pin the version is right beside them.

I stringize each macro through a two-level helper so the value expands rather than the name. I join them with "." by literal concatenation and compare against kVersion as a std::string_view in a constant expression. This needs kVersion to be usable in a constant expression, which I should probably confirm. The mismatch message names the three macros and kVersion so the fix is clear. No run-time test is needed; a build with deliberately mismatched values should fail.